The spiral effect colours every LED by doing a full binary search of the colour keyframes for each LED and each frame. With large layouts this lookup cost adds up. Colouring should get cheaper for big layouts, and each LED must still get exactly the colour a direct lookup at its position gives. The output stays in layout order.

Right now ColorTransitionList::GetColorAt(x) does a lower_bound over keyframes_ using IsTransitionBefore, then colours from that neighbour. Empty and single-keyframe lists get special handling, and when x lies before the first keyframe or is NaN the result is unset. The spiral calls this once per LED in layout order, so positions arrive in no particular order. If the spiral instead visits LEDs sorted by turn, positions mostly rise, and the next keyframe index can be carried forward rather than searched again. To allow that, I am splitting the search out as FindNext(x) and adding GetColorAt(x, next). The old one-argument form becomes a thin wrapper, so current callers keep their behaviour.

The caller has to supply an index that equals what FindNext would return. If positions ever go backwards, for example at the wrap seam, it should fall back to FindNext. NaN turns need to be handled apart from the sorted walk. A test should compare every LED against its own single lookup, for both directions and across many phases, with LEDs placed on keyframe edges and on the seam.